The exact per-pixel metaball field and palette-index definitions live only inside the metaball effect. The new vector kernels and their tests need that same reference arithmetic without pulling in the whole effect. The behaviour must stay bit-for-bit identical.

Today the effect's source file defines MetaballField and MetaballIndex next to the kStrength constant of 70000. MetaballField sums, in charge order, 1/d² in double for kChargeCount charges, and a charge exactly on the pixel adds 1.0. MetaballIndex scales the field by kStrength, truncates toward zero, and returns 255 for anything not below 255.0, NaN included. The header declares both and fixes kChargeCount at 3. The vector kernel's fallback path needs exactly this arithmetic, so I am moving it into a shared effects/MetaballField.h that exports kMetaballCharges. MetaballEffect::kChargeCount then takes its value from there, which keeps the two counts from drifting apart.

Rather than copy the formulas into the kernel, I am deleting the definitions here so only one copy exists. Because the header includes the new one, callers inside the effect keep compiling. The moved code must keep double arithmetic, the charge order, the d² == 0 rule and the inverted comparison that sends NaN to 255. Tests should pin MetaballIndex at values just below and at 255, with NaN and with a huge field, and check the coincident-charge case and truncation at whole numbers.